Bulk filing of numeric entries into a QueryMap is slow, because each entry goes into the ordered numeric index one at a time. A sorted batch should be filed in one pass. NaN entries must still be counted exactly as they are today.

Right now QueryMap::insert_entries walks the span and calls insert_num_ordered once per entry. Each call searches the index again, even though the entries arrive sorted. NumIndex is gaining insert_sorted_once. It takes ascending, distinct entries, groups ids that share a number in the keyed form, adds them with add_many, and falls back to per-pair insert_once or the tree otherwise. I want to hand it most of the batch. The catch is NaN. insert_num_ordered probably does more than a plain insert_once for NaN keys, since it keeps their count. NaNs sort beyond the infinities, so they sit only at the two ends of the sorted span.

So I trim the NaN prefix and suffix with std::isnan on key_to_double. Those go through insert_num_ordered one by one, and the middle subspan goes to insert_sorted_once in a single call. Empty spans and all-NaN spans still work, because lo never passes hi. I am assuming the callers pass sorted, distinct entries, and I should confirm that. Tests should check that a sorted batch matches the one-by-one result at every form change, including the fresh-count return. NaN counts after bulk filing still need their own check.